The script runner's main program owns the whole line-by-line loop that runs a script through the driver and turns each failure kind into a "line N:" message and an exit code. That logic can only be reached by launching the program. It should be callable and testable on its own, with the same messages and exit codes as today.

Today main builds the Driver and then reads the stream itself. It counts lines and calls driver.Run on each one, stopping when Run returns false. It maps exceptions to exit codes: ScriptError gives 2, StartupError gives 4 with "the game cannot start:", and UnansweredBox or any std::runtime_error gives 3. Each failure flushes std::cout first and then writes "line N: ..." to std::cerr. I want this loop to live in the script layer as a function that takes the driver, the input stream and the two output streams. main then just returns its result. The include of the fake ScriptedDialogs header exists only for UnansweredBox, so it moves with the loop.

The catch order has to stay the same. UnansweredBox is caught before the generic runtime_error, and it is probably derived from runtime_error. The flush before the error message has to go to the passed-in output stream and not to std::cout. Tests should pin down the exit codes 0, 2, 3 and 4, the line number reported, that output stops where Run returns false, and that stdout text comes before the error message.